When the translation history window is open and I translate something new, the window keeps showing the old list. I have to close it and reopen it to see the new entry. An open history window should pick up new translations by itself, so it always reflects what was just recorded.

Today TForm1::RecordTranslation hands the entry to recorder_->Record and stops. The history window only reads its list when it is shown, for example through TrayHistory, so an already visible window goes stale. The existing test even triggers the tray item right after translating "Good morning" and so never checks the open-window case. The recorder probably writes asynchronously, which means a simple model_->Reload() right after Record could race the write. My plan is that when historyWindow_ exists and is visible, RecordTranslation asks it to reload after waiting on recorder->Flush(5000). That wait runs on the history worker through a new THistoryForm::ReloadAfter, so the UI thread never blocks, and the model reload comes back as the worker's Reply. A hidden window is left alone, since showing it re-reads the list anyway.

The test should pin both paths. With the window open, translating "Good morning" must show two rows with it on top, and no tray trigger is involved. After history->close(), translating "Thank you" and triggering TrayHistory must return the same window, now visible, with three rows and "Thank you" first.